The load and restraint dialogs take a mutable Model even though every change they make goes through ModelEdit. Nothing stops a dialog from quietly writing to the model and bypassing the edit path. The dialogs should only be able to read the model, so that ModelEdit stays the single route for changes.

Today TfrmTTTT, TfrmTTHT and their siblings (TfrmTTBT, TfrmTTPB, TfrmTTNut, TfrmDKBNut, TfrmLKDH, TfrmCVNut) take a plain Model&. The bases MemberLoadDialog and JointValuesDialog take one too, and the bases, TfrmTTNut and TfrmDKBNut hold it in a Model& model_ member. The helpers ApplyMemberLoads, ApplyJointLoads and AssignRestraintPattern are handed both edit_ and model_. That suggests the dialogs still need write access. Once those helpers work through ModelEdit alone, the mutable reference has no remaining purpose.

So I make the constructors and members const Model&. I drop the model_ argument from the helper calls instead of passing a const model, because the edit object already reaches the model. DialogLoadCase(model) keeps working as a read. FourPointLoadDialog's own constructor takes the model from these two subclasses, so it probably needs const Model& too, and that needs a look. Callers that pass a non-const Model still bind fine. Tests should check that load apply and restraint assignment still produce the same model changes and the same refusal messages.